Restoring settings, parts tracker data and FileStorage gives the installation's folders the wrong owner and rights. Folders that restore has to create, such as the FileStorage Config folder, come out with the restoring process's defaults. Copied content keeps the backup's owner instead of matching the installation it goes into. Optional backup entries (Users, the settings folder, WebReports, the parts change logs) are also tested for presence in two different ways, so a WebReports entry is treated differently from its neighbours. Restored files and folders should match the installation's ownership, and every optional entry should be judged present or absent by one rule.

In the restore file, optional entries are checked with a local `Exists` helper. It calls `platform::GetFileInfo` without following links and counts anything other than ENOENT as present. WebReports alone uses `FolderExists`. So an entry that is there but is not a plain folder is probably skipped quietly for WebReports, while for the others it goes on to the copy and fails loudly there. `MakeConfigFolder` creates the Config folder with plain `platform::CreateFolder`, so its owner and mode are whatever the restoring process gets by default, not the installation's.

For the presence checks I plan to drop the local `Exists` and use `BackupEntryMissing` from backup_support, for all four entries including WebReports. One rule for "missing" then covers every optional entry, and anything that exists reaches the copy, where a wrong type is reported. I still need to check how `BackupEntryMissing` treats errors other than ENOENT, and make sure that matches what `Exists` did for Users, settings and the change logs. For the Config folder I will call `CreateInstallationFolder` rather than add another owner fix-up here. The FileStorage templates folder gets the same call, so the Config and templates folders go through one place that gives them installation ownership.

The wider change is about ownership in the tree copier. A folder it creates either adopts the parent's owner and group, or, when ownership follows the source, takes the source's attributes and access lists. With destination ownership it keeps its own owner and group and takes the source's mode masked to `kInstallableModeBits`. `CopyFileEntry` and `CopyToPending` take the ownership choice as well. `ReplaceRepository` makes the staging copy take the place of the folder it replaces before the copy, and finishes it afterwards. It also removes the staging child if setup fails. Other callers of `CopyFileEntry` will need the new argument.

Tests should cover several cases. Restore into an installation whose FileStorage has no Config folder and check the folder gets installation ownership. Give a backup whose WebReports entry is not a folder and check it is now attempted and reported, not skipped. Check that absent Users, settings and change-log entries are still skipped without error. Restore a FileStorage owned by another user and check the result keeps the replaced folder's owner and access lists.